The switch in the fuzzer entry point puts some cases and their statements on a single line ("case 0: chan.ReadReply(); break;"), while the default case uses a braced, multi-line block. Please bring the cases into one consistent multi-line style. This is easier to read and keeps formatter output stable. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the loop runs while rig.line->Pending(0) is nonzero. It switches on mode % 4: case 0 calls chan.ReadReply, case 1 calls chan.ReadAck, case 2 sends GET_DATA with 0x30 through chan.SendCmd8, and default reads a byte and decodes it as an ack when ReadByte returns nonzero. The first three cases are crammed onto single lines, but the default already uses the expanded form. This is purely a style fix, probably to match what the project's formatter produces.

I only re-layout the three compact cases so each label, call and break sits on its own line. I leave the default block as it is. The calls, their arguments, their order and the breaks stay exactly the same, so there is no fallthrough and nothing new to test. The fuzzer only needs to build and behave as before.